Bitmaps of many megabytes, such as a 24-bit picture a few thousand pixels wide and a thousand tall, should be as dependable as small ones. A new picture must start all black. Copying must give an independent copy and moving must keep the pixels. Resizing must keep the top-left pixels and fill any new area with black. Large images are common, and their pixel memory should be handled in a way suited to that size without changing what callers see.

I want large pixel buffers to get a memory mapping of their own once they pass some size, while small ones stay on the ordinary allocation path. TBitmap probably keeps its bits in one general-purpose buffer today, and I still need to check how Bits, BitsSize, ScanLine and SetSize reach it. A separate mapping suits big pictures: the pages come back zero-filled, and freeing them hands the memory straight back instead of leaving a large hole in the heap. Always mapping would waste whole pages on tiny bitmaps, and never mapping keeps the problem, so I'll use a threshold. The other choice, a dedicated allocator, adds more machinery than this needs.

The risk is in ownership. The copy constructor must allocate its own storage of the same kind and copy into it. A move must hand over the mapping and leave the source so it neither frees nor unmaps it twice. SetSize can cross the threshold either way, so it must copy the overlapping top-left rows into the new storage and leave the rest zero. The test should run at 600, 1500 and 3001 pixels wide by 1000 tall in pf24bit, which lands on both sides of the threshold. It should check that the whole BitsSize range starts at zero, mark the first byte of row 0 and the last pixel byte of row 999, then copy and move. It should grow the moved bitmap and confirm that row 0 keeps its mark and the new row 1199 is zero, and shrink the copy to 2×2 and confirm that the first byte survives.